The rendered sound depends on how the host splits its buffers. When a host block or an event ends partway through a control period, the next block starts over mid-period. LFO 1 then advances by a fractional share of a step, and glide covers only the block's own length. The voice path also restarts from fresh control values. As a result, the same note sequence sounds slightly different at different buffer sizes or event timings. I want a render that is bit-identical no matter where the host cuts blocks inside a control period. LFO 1 and LFO 2 should each step exactly once per period.

Today `prepare` runs every host block as if it were self-contained. It scales the LFO 1 step by `count / MAX_BLOCK` and steps drift only when the block reaches a period start. It calls `block_modulation` with `count` as the span, and then runs the voice path from sample zero of `mix_` for `count` samples. LFO 2 in the synth does the same thing: it advances by `count / CONTROL_BLOCK` of an increment. The comment says this was meant to keep the rate independent of buffer size. The rate does average out, but the phase sampled at each control step still depends on the split. The smoothing, glide and envelope decisions also get recomputed from wherever the block happens to begin. That is the root of the audible dependence on host splitting.

My fix has two parts. First, I anchor per-period motion to the period itself. LFO 1 gets a whole step when `clock_` is 0 and nothing otherwise, so a block starting inside a period reads the phases as they stand. Glide is computed over `MAX_BLOCK - start`, the rest of the period, rather than over `count`. LFO 2 becomes a `period_start` flag with a single full increment. Second, I let a later host block inside the same period continue the block that the last `prepare` began, instead of preparing again. That continuation is a new `resume(params, voices, count)`. It advances `clock_` and, if the last prepare left the bank resumable, runs `run_block` over base samples `[first, first + count)` with the control-rate values already computed. A bank that was idle at that prepare returns false and adds nothing.

I could keep re-preparing and try to make each mid-period prepare reproduce the state a whole-period prepare would have. That would mean replaying the smoothing and the `fast` decision from partial information, which is fragile. Continuing the prepared block is simpler and gives the same bits by construction.

`run_block` has to take a `first` offset. It should decide `fast` and `gains_constant_` only when `first == 0` and store the result in `fast_`, because a later part has no business re-deciding them. Its inner loop bounds become `first + count`. The bank tracks `block_first_` and exposes `part_mix()`, which points into `mix_` at the current part. `filter_prepared` must group banks only when `block_first_` also matches, and it must shrink the ramp by `block_first_`. `add_output` reads gain rows from `block_first_`, except when the gains are constant. In that case only row 0 was written as representative, so it stays at row 0.

There are several edge cases. `resumable_` is cleared in each prepare where the clock advances, on `reset`, and in `align_clock`. It is set only after a prepare that actually ran the block; an idle bank keeps it false. I assert that a resumed part stays inside the period and uses the same factor. A prepare with `count > MAX_BLOCK - start` still steps drift through the existing wrap condition. The sample rate for the resume comes from `p.rate / block_factor_`. I need to check that this matches the `sr` used at prepare. The synth and layer code still needs a look, to decide between calling `prepare` and `resume` and to realign clocks for layers that sat unrendered.

Tests should render one note sequence with several host splits and compare bit-for-bit: whole periods, a period split by events at arbitrary offsets, and tiny blocks. The sequence should include glide, a moving LFO 1 and LFO 2, a pan change mid-period, and an attack that starts mid-period. Further tests should check that `resume` after an idle prepare returns false and adds nothing, and that the check fires when a resumed block would run past the period.